Sync state is remembered per table, not per calendar or address book. If a table gets synchronised with a different calendar, folder or server collection, that store's items can be taken for links or for deletions made here, so items get mismatched or are never taken in. Each store's remembered links should be kept apart.

Today the CalendarStore interface only lists, reads and writes items. Nothing lets a run say which calendar or address book it is talking to. SyncedItems keeps its links and copies per table and entry column only. So when the same rows are synced against another folder or DAV collection, an entry id remembered from the first store can look like a link or a deletion in the second. I want each store to report a stable identity that is the same on every run reaching it, and SyncedItems will record it with each link. A store index or a caller-supplied label would not hold steady across runs or configurations. The store itself knows best what makes it the same store.

I make Identity pure virtual on CalendarStore so every store has to answer. FolderCalendarStore uses its absolute folder as a file URL plus the suffix, because one folder can hold both .ics and .vcf stores. DavStore uses the collection URL with the user info removed, so a password never ends up in the database. SyncedItems then needs the store name and the table's key column. Links remembered before stores were told apart have to become the current store's. Tests should pin down that the identity is stable across runs, that the suffix keeps two stores in one folder apart, and that another store's items are neither linked nor called deleted here.